The end-to-end tests sit through fixed sleeps, anywhere from 1.5 to 3 seconds, after the first frames and hope the start-up fade-in is over by then. On a slow machine a capture can still catch the fade. On a fast one the tests just wait. They should wait exactly until the program says the fade has ended.

Today, after `waitForFrames`, `startAndSettle` calls `sleepSeconds(2.5)`. The individual tests and fixtures do the same with their own guesses of 1.5, 2.0, 2.5 or 3.0 seconds. These guesses disagree with one another, and none of them is tied to the fade itself. The program already logs "The start-up fade-in has ended." once the fade finishes. `waitForLog` already polls the log for a given text with a time-out, so the harness can wait on that event instead of on a clock.

I'll add a small `waitForFadeIn(seconds)` wrapper around `waitForLog` for that exact message, with a default time-out of 20 seconds. That way the message text lives in one place and not in every test. `startAndSettle` uses it and fails with "the start-up fade never ended" plus the program's log. After that it still checks `running()`. Every other call site swaps its sleep for `ASSERT_TRUE(program.waitForFadeIn())` and streams the log on failure. The resize check can do the same kind of thing and wait on its own "The window is now 772 x 408." line. I need to add the header declaration and update the doc comment. A run should show that the scene captures no longer land on fade frames.